When the converter is run in quiet mode, its standard output and error still reach the terminal, because the child process always inherits them. Quiet runs should silence the converter's own chatter too, while normal runs keep showing it as before.

Today ChildProcess always leaves the child with the parent's standard input, output and error. The only other descriptors it keeps are the error pipe and the sandbox's descriptor, and it closes the rest. ConverterRun has a quiet option, but it cannot pass that on to the converter. So I want a call on ChildProcess, made before launch(), that asks for output and error to go to /dev/null. ConverterRun then calls it when options.quiet is set. Redirecting through a shell or wrapper is not an option, since the launch path execs the program directly and may apply a sandbox.

I open /dev/null in the parent with O_CLOEXEC, before fork. I do it there because a confined child probably has no /dev, and opening it after the sandbox is applied would fail. If the open fails, output stays inherited and the launch does not fail. The child then dup2s the descriptor onto stdout and stderr before closeDescriptorsExcept, which drops the original. The parent must close the descriptor after fork, and also on the pipe2 failure path so it does not leak. A test should check that a discarding child writes nothing to the parent's stdout or stderr, and that a child without the call still does.